The Renren dialog (the OAuth authorize page and the widget pages) does not follow the device when it turns. If the interface goes to landscape or upside down while the dialog is up, the dialog stays laid out for portrait. It ends up sideways or clipped, and the page inside has no idea the orientation changed. The dialog should turn with the interface orientation and size itself to the screen, and the page should be told when it is landscape. Rotation should not happen while the keyboard is up, so that someone typing credentials does not have the layout shift under them.

At present the dialog is built around a web view, a spinner and a cancel button, sized once and presented through a navigation controller. Nothing reacts to orientation. The header documents loading, link handling, failure rules and the single outcome report, but it holds no orientation state and subscribes to nothing. So when the status bar rotates, the dialog keeps its original frame and transform, and the page keeps rendering as portrait.

I plan to add three handlers, deviceOrientationDidChange, keyboardWillShow and keyboardWillHide, driven by notification observers whose tokens the dialog holds. Keeping the tokens as members ties each subscription's lifetime to the dialog. cleanUp should probably release them so that no callback reaches a dialog that has already gone away; that still needs a look. The dialog also stores orientation_, which starts as portrait, plus showingKeyboard_ and webScaleEnlarge_. webScaleEnlarge_ probably records whether the page has been told it is landscape, so the notice is not sent again. On an orientation change, if the keyboard is not up and the orientation really differs, the dialog tells the page and calls sizeToFitOrientation(true). That private helper sizes the dialog to the application frame for the status bar's orientation, applies the turn inside the status bar's rotation animation, and lays the web view out again. With turn false, the same helper can do the first layout in dialogWillAppear.

The rotation transform itself sits in a shared helper, renrenDialogRotation, in the global style file. It maps upside down to -π, landscape right to π/2, landscape left to 1.5π, and anything else to identity. That keeps the angle table in one place in case other Renren views need it. I am keying everything off the interface orientation rather than the raw device orientation, because face-up and face-down device states have no layout and should leave the dialog as it is.

Edge cases: an orientation change that arrives while the keyboard is showing is ignored. Because orientation_ is not updated in that case, the next change after the keyboard hides is compared against the dialog's actual orientation. A notification that repeats the current orientation should do nothing. Tests should check that each orientation produces the expected transform, that a change with the keyboard up leaves orientation() and the transform untouched, that landscape sets webScaleEnlarge() and sends the page its notice, and that the observers stop firing after cleanup.